The stage 3 boss's orbiting pods keep their orbit state in the generic scratch slots kWork0, kWork1 and kWork2. Nothing says that one holds the start angle, one the step count and one the growing radius, so the orbit code is hard to read. The same angle expression is also written out twice. The boss's attack-phase table and boss description are positional aggregates of bare numbers and booleans, so nobody can tell what "1280, true, false" means without opening the struct. I want these named and self-describing, with the game's behaviour left exactly as it is.

Today Orbit reads and writes E(kWork0), E(kWork1) and E(kWork2) on the pod slot. kWork0 is set once in AttachOrbit to 128 * k, which spreads eight pods evenly. kWork1 goes up by one each frame, modulo 1024. kWork2 goes up by 8 a frame and clamps at 1024. The position is the boss's position plus kWork2 * 15 / 10 * Cos(a) for x and kWork2 * Sin(a) for y, where a is Turn(kWork0 + turn * kWork1). That angle expression appears twice: once for kMoveAngle when faceAlongOrbit is set, and once for the position. The problem isn't a bug. The meaning of each slot lives only in the arithmetic.

My fix is to give the three slots names in a shared header, as a small OrbitField namespace that aliases EnemyField::kWork0/1/2 as kOrbitStart, kOrbitSteps and kOrbitRadius. PartField already aliases work slots this way, and other files are getting the same kind of treatment. I could instead add a local enum in this file, the way the final boss's file does. But the weapon-parts test also checks the start angle of the eight pods, and it should use the same name, so a header namespace fits better. I'll pull in `using namespace OrbitField` next to EnemyField. Because the values are the same enum constants, slot indices do not change and neither does behaviour.

I'll factor the repeated angle into a small OrbitAngle(slot, turn) helper. One subtlety matters. In Orbit, the facing angle is computed before kOrbitSteps is incremented, and the position angle after. So the two calls really do give different values within a frame, and I have to keep the statement order exactly as it is now. The early-return branch that just adds kVx/kVy stays as it is, and so do the radius clamp and the 15/10 width factor.

For the aggregates I'll switch to C++20 designated initializers. That covers WeaponPart in Part901–904 (move, fire, clockWraps, leaveY), the kPhases entries (length, pauseAfter, clockWraps, fire) and SkeletonBoss (spec, bodyKind, damageRing, phases, phaseCount). Designated initializers must follow declaration order, so I need to check the field order of each struct. If a name or the order is wrong, compilation fails, so the compiler checks it rather than it failing quietly. The values must match what is there now. For example, phase 2 here has clockWraps false while the others are true, and damageRing is true for this boss. The other skeleton bosses' files get the same treatment for consistency. I'll also check that the project builds as C++20, since designated initializers need it.

Beyond the header and this file, the weapon-parts test changes from kWork0 to OrbitField::kOrbitStart when it checks 128 * k on the eight-pod attachments. I should grep for any other kWork0/1/2 uses on kinds 903/904 that ought to use the new names.

For tests, the existing attach test should still pass with the renamed field. It would help to also pin down the orbit itself: over a few frames, kOrbitSteps wraps at 1024, kOrbitRadius grows by 8 and stops at 1024, and the pod's position matches the formula at a known step. That way the reordering-sensitive facing angle can't drift unnoticed.